WAV files whose format chunk is 12 to 15 bytes long are rejected today with "its format chunk is shorter than 16 bytes". The only values we change, the sample rate and byte rate, sit inside the first 12 bytes. Such files should convert like any other. Chunks shorter than that should still fail, with a clear speed-change error.

Right now scanHeader stops with ScanEnd::FormatTooShort whenever the fmt chunk's size is below FormatBody::bytes. Judging by the old message, that is 16. But the rates end at body byte 12, and the bytes from there up to 16 are written back as they were read. So a 12-to-15-byte chunk can be patched without touching anything outside it. I'll lower the bound to a named constant of 12 and leave a comment explaining why the trailing bytes don't matter. The describe() text for FormatTooShort can't say "16" any more, so it becomes "its format chunk is too short", and the enum comment in the header changes to match.

Below 12 bytes is still a failure. Today it would probably fall into NoFormatChunk via recordScanFailure, which reads wrongly because a format chunk was found. So I'll add JobFailure::FormatTooShort, record it for that scan end, and have message() group it with RateOutOfRange as "Could not change the speed of …". Tests should cover sizes 12, 14 and 15 converting with only the rates changed and the following chunk left intact, and 11 giving the failure message.